The command-line export does not answer --help or --version. A user asking for usage or the version should get the answer and a zero exit code, with the text returned as the message, not treated as a failed export or an error.

Right now the contract of exportFromArguments says it returns 0 only when the PDF was written or every document went to the printer. Any other outcome leaves an explanation in message and a non-zero code. That makes --help or --version look like errors, even though the caller should print the answer and exit successfully. I want those two requests to return 0 with message holding the usage or version text, so the caller prints message in both the success and failure cases. This means I don't need a separate output path or a new out-parameter.

The comment has to describe the new success case. The parser also has to notice the flags before it checks --db, --doc and the others, so --help alone is not rejected for missing required options. The caller probably sends message to standard error only on failure, and that needs a look. Tests should check that --help and --version each return 0 with a non-empty message and that nothing is exported.